When the high-score file is damaged, loading keeps the entries that come before the damage and silently puts the rest back to their defaults. Nothing is logged, so a player's scores can vanish without a trace. The load should write a log line naming the file and saying that the lost entries are back to their defaults.

Today CHiscoresTable::Load reads the file's bytes and returns whatever FromBytes returns. There is already a branch before it that calls SetDefaults and returns false. When FromBytes meets damage partway through, it keeps the entries before the damage and the rest fall back to defaults, probably inside FromBytes itself. Load still returns false, but no log line is written, so nobody can tell afterwards why the scores changed. I'll keep the result the same and only add a LogText call, with the message built from the file path, on the path where FromBytes fails. That needs the engine/Log.h include. I won't touch FromBytes itself, since how much of the table it keeps is already covered by the existing damage test.

The existing damage test should reset the log before each case. It should then check that the log contains "High-score table <path> is damaged", while it still checks that Load returns false and which entries are kept. The earlier early-return branch should still be checked to see whether it also deserves a log line.